The torture harness can't reproduce a failing run from its seed. One shared random stream drives both the round plans and every worker's draws, so timing shifts what later rounds do. A given seed should draw the same plans round by round, however the timing of earlier rounds fell.

Today Torture holds a single rng_, seeded from settings_.seed in the constructor. Run uses it to pick rfh_ or bag_, RunRound hands it to DrawPlan, and RoundSetting carries a reference to it into the worker code. There, Pick, PlanRemove and PlanEdit all draw from s.rng as workers plan edits. Workers plan as earlier edits finish, so the order of those draws depends on wall-clock timing. After a few rounds the stream's position no longer matches between two runs with the same seed, and every later round diverges.

I'll drop rng_ and build a fresh std::mt19937_64 per round in Run. Its seed mixes settings_.seed with totals_.rounds through a golden-ratio multiplier. RunRound gains an rng parameter for DrawPlan and RoundSetting. Keeping one member and reseeding it each round would also work, but an explicit local is clearer. A per-round stream alone isn't enough, though: each Worker needs its own stream, so its draws don't depend on when the others end. How workers get seeded from the round stream still needs a look. A test should check that one seed yields identical plans for a given round under different timing.